The update feed address cannot point at a staging server whose host includes a port: the configured host is used as a bare host name, so a value with a port yields an unusable address. Both the feed address and the product page text should accept such a host and be derivable from any given host, not only the built-in one.

Today feedURL assembles the address piece by piece and passes updateHost() to QUrl::setHost. A host part is not allowed to contain a colon, so a value that includes a port probably leaves the QUrl invalid rather than splitting off the port. productPage inherits the problem because it derives its text from feedURL. I could split the value on the colon and call setPort, but that means parsing by hand, including cases like bracketed addresses. Instead I build the whole "https://" + host + path string and parse it with QUrl::StrictMode, so the port lands in the authority. A malformed value then gives an invalid URL instead of being silently fixed up. The build already checks the host's form.

I also want both functions to work for an explicit host, so tests can aim them at a local server. I split each into a version that takes a host, and keep the no-argument versions as thin wrappers around updateHost(). productPage keeps its approach: it drops the filename and trailing slash, removes the scheme and cuts off the leading "//". With a port, the result now becomes "host:port/morvane". A test should check three things: a host with a port gives the expected port and the /morvane/latest.json path; productPage returns that text with the port included; and a malformed host gives an invalid URL.